Merging a translation file with a template ignores message contexts. Two entries with the same msgid but different msgctxt are treated as one. An old translation can end up on the wrong entry, and an entry with a context and an empty msgid is taken for the header. Old entries that become obsolete lose their context, their flags and the proper form of plural entries. Obsolete entries that carry a context are never recognised when the template brings them back. The merge should match entries by context and msgid together, as GNU msgmerge does, so translations are not misplaced or duplicated.

Today the merger keys everything on the msgid. `mergeEntry` looks up the old entry with `FindEntry(entry.MsgId)` and similar ones with `FindSoundEntry(entry.MsgId)`. The header is recognised by an empty msgid. Obsolete entries of the old file are indexed in `m_obsoleteByMsgId` from `ObsoleteEntryMsgId`, which gives up as soon as it meets a `#~ msgctxt` line. So `msgctxt "menu" msgid "Open"` and a bare `msgid "Open"` collapse into one. A context-bearing obsolete entry is never dropped when the template revives it, which leaves a repeat in the result. Writing leftover old entries as obsolete appends only `#~ msgid` and `#~ msgstr` of the raw fields. That drops the context. It also writes a plural msgid and its forms as single strings with the internal separator inside, and it keeps fuzziness but not the other flags.

The lookup side follows the entry list, which I am changing to index on context plus msgid. `FindEntry` and the hash take both, and the duplicate error names the context. The merger passes `entry.MsgCtxt` everywhere it passed the msgid alone. The header test becomes `IsHeaderEntry`, so an entry with a context and an empty msgid is an ordinary entry that gets its translation. I keep that decision in a local `header` flag because it is used three times.

For obsolete entries, the parser that reads the `#~` lines has to read `msgctxt` too. Rather than bail out, I start feeding lines at either `msgctxt` or `msgid`, still stop at `msgstr`, and still skip `#~|` previous-value lines. I return context and msgid together, ending the input with the parser's `EndOfFile` instead of a fake empty line. I keep two hashes. Entries without a context stay keyed by msgid, so the common case is unchanged. Those with a context go into a second map under a combined key. A plain concatenation could make different pairs collide, so I prefix the context's length. I tell "no context" from "empty context" with `isNull()` on the parsed side and `HasMsgCtxt()` on the template side. That relies on the parser leaving the context null when it is absent, which I should confirm. An obsolete entry that is still live in the old file under the same pair is dropped at once, as before.

On output I write each obsolete block the way GNU tools read it. That means a `msgctxt` line when the entry has one, then `msgid`, and for plurals `msgid_plural`. Translations become `msgstr[n]` forms, split at the plural separator. A plain `msgstr` is used only when neither msgid nor msgstr is plural. I also copy `Flags`, so format flags survive becoming obsolete. `takeTranslation` deliberately still keeps the template's flags and takes only fuzziness from the old entry; I'll comment that.

Edge cases include a msgstr with a separator under a singular msgid, which gets indexed forms, and an empty context, which is present but empty and is not the same as none. An obsolete block that fails to parse is still just ignored. A template entry with a context never consults the msgid-only map, so an obsolete bare entry with the same msgid stays.

The msgmerge comparison test should compare by context plus msgid and check translation, fuzziness and flags, not just msgstr. The error-report test used `msgctxt` as its illegal line and needs a keyword that is still illegal. Parser tests should use `EndOfFile` and show context, flags and comments. New cases should pin same-msgid/different-context entries and a context obsolete entry revived by the template. They should also cover a plural leftover written as `msgid_plural`/`msgstr[n]`, and a context entry with an empty msgid that is not mistaken for the header.